The benchmark is gaining resize rows, which maximise and restore the exam window in a process of their own. That code needs to click the program's controls and fail the road plainly when a click does not take. Today only the main benchmark source can do that.

Right now `click` lives as a free function in the benchmark's main source. It calls `userClick` on an `rt::Control` and, when that fails, throws through `roadFailed` with "could not click" and the control's name. The new resize rows go into their own header, ResizeRows.h. They need the same helper so a failed click ends the road the same way. Copying the function would let the two versions drift apart. The header that already holds `settle`, `roadFailed` and `SeenSizes` is the place both sides include, so `click` moves there as an inline function.

That header now has to include runtime/Control.h, and its opening comment should list the click along with the other shared pieces. The old definition in the benchmark file goes away so there is only one. Every existing caller should still resolve `click` the same way, though I still need to check the namespaces line up. The behaviour stays the same: a click that fails throws a runtime_error naming the control, and a test that clicks a disabled control should see that message.